The block scanner that finds item spans is slower than it should be on whole 64-byte blocks. Its per-block callback reaches the scan's running state (offset, depth, open span, string and escape flags) through a reference, so that state is kept in memory and loaded and stored for every block instead of staying in registers across the loop. The scan should carry its state through the per-block loop in a way the compiler can keep in registers, and hand it back at the end. Results must stay exactly the same, including over long stretches deep inside nested items.

Today for_each_block64 takes `each` as a forwarding reference and passes it on as an lvalue reference to each_block or each_block_avx2, which loop over the blocks and call it. Those functions return void. The scanner's callback probably captures the scanner and writes offset_, depth_, open_at_, in_string_ and escaping_ as members. Because the callback is reached through a reference, and the spans vector it appends to may alias, the compiler has to reload and store that state in every iteration.

The fix is to take `each` by value, move it into the kernel-specific loop, and return it when the loop ends. A local copy whose address never escapes can be held in registers through the whole loop, and returning it lets the caller read the final state back. The alternative is to keep the reference and ask callers to copy members into locals and write them back afterwards. That spreads the same trick across every caller and doesn't fit the AVX2 target-attributed function any better. So I change the signature once, in both loops (the generic each_block for Sse2, Neon and Portable, and each_block_avx2) and in for_each_block64, and add <utility> for std::move. The scanner side then bundles its fields into a State struct, runs scan() on a copy, and assigns the returned state back. Its accessors read through state_. The callback now has to be movable, and any caller that relied on side effects through a reference has to use the returned value instead. Other callers of for_each_block64 still need a look.

The tests should pin down that results are unchanged where state carries across many whole blocks. The new case is a long run of blocks deep inside an item, with brackets opened and closed and strings spanning the blocks. It should check that depth and open span come back right, and that the item reported afterwards still has the right boundaries.